Writing a value to a Modbus device variable follows different rules depending on the path. The script write, the hub write and the old-path writes each decide on their own which texts count as a value. Each one also handles junk such as "abc" or "??" its own way, sometimes sending 0 to the device. Every path should follow one rule: a number, "True" or "False" gets written, and any other text is refused with a message instead of being silently dropped or written as 0.

Today ScriptWriteModbusVariable does its own filtering. It maps "True" to "1" and "False" to "0", and passes a text through only if kvx::TryStrToFloat accepts it. Anything else returns 0 with no word to anyone. The hub's QueueModbusWrite has a looser rule of its own: "??" and "???" are ignored, and other texts become their number, or 0 when there is none. So the script path and the hub disagree, and the refusals leave no trace.

Rather than making the script filter stricter, I want the hub to own the one rule, which is kvx::deviceWriteValue, and to say why it refuses a text. The script procedure then just hands valueText to QueueModbusVariableWrite for every type-23 variable of that name. It counts the writes the hub accepts. Converting "True" to "1" in the script is no longer needed. The header comment has to describe this.

Tests should pin down that "abc", "", "1,5", "1e999", "NAN", lowercase "true" and "??" are all refused with a message and never reach the device.